The dialog for saving the configuration sheet as a PDF always opens in the folder of the configuration's save file. It ignores where the other file dialogs currently open and forgets the folder the user just picked. It should start in that shared folder and remember each folder chosen there.

Today `SheetCommands::SavePdf` builds its proposal from `request.startFolder` joined with `ProposedSheetName`. `TForm1` fills that field through `FileDialogFolder()`, which is just the absolute path of `saveInitialName_`. So the PDF dialog's start folder is tied to the configuration save name, and whatever folder the user picks is thrown away. The other file dialogs probably share a folder the dialogs service keeps, so I take that from `context_.dialogs.folder()`. I let it build the initial path from the proposed sheet name and call `remember` with the chosen path. This seems better than feeding the folder through `SheetRequest` again, because the request would only carry a copy that goes stale. I still need to check that `DialogFolder` works the way I expect.

If the user cancels, the choice is empty, so the method returns before anything is remembered. The folder is remembered before `WithPdfSuffix` and before `MayWrite`. The suffix does not change the folder. A refused overwrite still moves the next start folder, which seems fine. I also drop `startFolder` from `SheetRequest`, `FileDialogFolder()` from `TForm1` and the `QDir` include. A test should check three things: the first proposal is the shared folder plus the sheet name, a save moves the next proposal to the chosen folder, and cancelling leaves the folder unchanged.